Fetching a large page or file holds several copies of the answer in memory at once. The body is grown while it is read, then copied again on the way to page text, to the `get` output and to the `links` fields, and the whole output is built once more before it is written. A big download can cost several times its size and fail or slow the machine for no reason. I want a large answer to cost about its own size, not a multiple of it, with the bytes and text returned staying exactly the same.

Today WebAccessWithOutcome reads the final answer in kReadChunk pieces and appends each to the body, so the string grows by its own doubling. While it reallocates, the old and new buffers are both alive, and the body can take up to three times its size. GetPageText then calls ToText(body), which copies the whole body into a new text while the body is still held.

For the body, the answer usually announces its length, so I query the content length once the request has answered. If the query fails, or nothing answered, I treat the length as unknown (zero). A small helper grows the buffer. If the next chunk fits, it does nothing. Otherwise it doubles, or grows to what is needed if that is more. Once the capacity reaches a quarter of the announced length, it jumps straight to that length, but only if that length still covers what is needed. I do not reserve the announced length at the start. A server could announce a huge length and send little, and waiting for a quarter to arrive keeps the reservation tied to bytes actually received. If the length is zero, or smaller than what arrives, the helper simply doubles. A wrong length can only cost memory, never bytes.

For the text, I cut the body at its first zero byte, which is probably how ToText reads it (that needs a check), and move the string into the TextValue instead of copying it. This depends on TextValue taking a std::string by move.

The same waste sits in the callers. RunGet should move the body into its result, and in the non-batch case it should not also list the body as a field. RunLinks should reserve its fields and move each record's strings. RunOne should write the text or each field straight to stdout instead of building one joined string. Tests should pin down that the body bytes are identical whether the announced length is right, too small, too large or missing. They should also check that GetPageText still stops at the first zero byte, and that `get` and `links` output stays the same, including the trailing newline after each field.